The IMAP test helpers cannot reproduce two situations we need to test. The first is a folder whose UIDVALIDITY changes while its messages stay, as happens when a server is migrated. The second is a command the server carries out but whose answer the client never hears, because the connection drops first. Seeding many messages one call at a time is also clumsy. The tests need a way to set these scenarios up. They also need to see which commands a client actually sent, so replay and reception can be checked for exactly-once behaviour after lost answers.

The test peer header offers DovecotPeer::addMessage for seeding one message into a Maildir folder. It also offers NoUidplusProxy, a wrapper around a Python proxy that hides UIDPLUS from the client and does nothing else. Neither can model a server migration that keeps messages but issues a new UIDVALIDITY. Neither can model a COPY, MOVE or APPEND that succeeds on the server while the client's connection closes before the tagged reply arrives. Those are the cases where duplicate or lost mail would show up.

On the Dovecot side, I'll add addMessages, which takes a list, and have addMessage delegate to it. That way the folder setup and the root-only chown run once per batch. For the UIDVALIDITY change I'll call doveadm mailbox update with --uid-validity against the peer's own dovecot.conf. Faking this through IMAP would not work: deleting and recreating the folder also renumbers the messages, and that case is already tested separately. The function returns whether doveadm succeeded, so tests can assert on it.

On the proxy side, I'll generalise the class into ImapProxy with an Options struct. hideUidplus defaults to true, and dropAnswers takes entries like "VERB" or "VERB:N", where N defaults to 1. The Python script gets a --record file in a QTemporaryDir owned by the proxy, plus --keep-uidplus when hiding is off. commands() reads the recorded verbs back, normalising "UID COPY" to "COPY" so tests can assert on the order. NoUidplusProxy stays as a thin subclass so existing callers keep compiling. Probably the script needs matching flags, and how it handles the dropped-answer counting needs a look. Tests should confirm two things: after a lost answer and a reconnect, each mail exists exactly once where it should, and the recorded commands show whether a retry happened.